The cached scroll bar still repaints every time its value, range or step changes, even when the change does not move the thumb by a pixel and the bar looks exactly the same. In views with long content, scrolling fires a steady stream of these updates, and each one runs a paint event only to blit the same cached picture again. The bar should skip the repaint when a slider change leaves its appearance unchanged. It should still repaint when the thumb moves, when it reaches or leaves either end, while hovered or pressed, and on orientation changes.

Right now `paintEvent` builds a `Look` from the slider sub-control rect and whether the value sits at minimum or maximum. It redraws the cached `picture_` only when that look, the device pixel ratio or the size differs, and otherwise just draws the pixmap. But the paint request itself still arrives on every slider change, because `QScrollBar::sliderChange` is what schedules the update. The cache saves drawing work, not the update. When hovered or pressed, the bar paints normally, since that state lives inside the scroll bar and isn't part of `Look`.

I plan to override `sliderChange`. When the cache is valid and plain painting isn't in effect, I build the style option the same way `paintEvent` does, compute the look, and return early if it equals `picture_look_`. Otherwise I forward to the base class. To keep the two paths from drifting apart, I'll move look computation into a `look(option)` helper and the hover/press test into `plain_painting()`, and call both from `sliderChange` and `paintEvent`. Because `look` takes a `QStyleOptionSlider` by reference in its signature, the header needs only a declaration of it, but if the header includes it, the source file can drop its own include. I'll always forward `SliderOrientationChange`, since orientation also affects layout and size policy. Skipping the base call probably also skips any bookkeeping it does beyond scheduling an update, so that needs a look.

Size and DPR changes still go through `paintEvent`'s own checks, because they arrive via resize and paint events rather than slider changes. A test should pin down the following:
- a value change that leaves the thumb rect unchanged produces no paint;
- one that moves the thumb does;
- reaching minimum or maximum repaints even if the rect is unchanged;
- changes while hovered or pressed still repaint;
- an orientation change repaints.